When the Selvio station refuses a command, it answers "ERROR". Today Reset, Erase, setting the date and time, and moving the new-data cursor all report success in that case. For example, a cursor past the stored records is refused, the cursor stays where it was, and the program still logs it as moved. These operations should count as failed when the station refuses them, so the user sees an error.

Separately, during a data retrieval in a converted format, the converted text should reach the output as one piece for each chunk read from the station, not as many small writes.

The action commands in this class (Reset, Erase, SetDateTime and SetNewDataCursor) return only what Command or ExecCommand returns. That result says whether the exchange with the station completed. It says nothing about what the station answered. The station answers "ERROR" to a command it does not know or to arguments it will not take, and that reply counts as success today. I want one shared predicate, IsRefusal, next to ReplyTokens and ProgramStatusFromReply. It is true exactly when the reply equals "ERROR". Each action command then succeeds only if the exchange completed and the reply is not a refusal. In SetDateTime the same reply string is reused for both commands, so each check has to run right after its own command. Putting the check inside the calls and returning false should lead the caller to log the failure. The cursor test expects "ERROR en cursor de datos" in red, with the station's cursor unchanged. The logging itself probably needs only a look, not a change.

For RetrieveData, the filter converts as it is fed, and it probably writes to the output in many small pieces. I want the output to receive one write for each chunk read from the port. So the filter writes into a buffering wrapper, BlockOutStream, placed around the output, and the chunk callback flushes it after each feed. The Orvane retrieval gets the same treatment, so both families behave alike.

Some edge cases. When the format is neither 1 nor 2 there is no filter, and sink is the output itself. The raw bytes then go straight out, and the flush finds nothing buffered. That is fine, because a raw chunk is already a single write. The wrapper is declared before the filter, so the filter is destroyed first. If the filter writes anything on destruction or at the end, the wrapper still has to push it out, so I need to check that it flushes on destruction. Leftover bytes after the end-of-data marker are not fed, so nothing extra is buffered.

Tests should cover a refused cursor: the failure is logged, the cursor is unchanged, and no success message appears. They should also cover the existing failed move, which now expects the error line.